Changing a domain's language or directory while other threads are translating can go wrong. A lookup may answer untranslated because the catalog it just opened was closed again before it read. Or the old language's catalog can stay open under the new setting. After a change returns, lookups must use the new catalog.

Today SetDirectory and SetLanguageCode call CloseCatalog, which takes and releases FLock, and then take the write lock again to store the new value. A lookup that lands between those two steps reopens the old catalog, and that catalog stays open for the new setting. Translate has its own gap. When the catalog is not open but is worth trying, it drops the read lock, opens under the write lock, and takes the read lock again. A close in that window leaves the catalog shut, so the lookup answers untranslated.

I'll move the closing work into a CloseCatalogLocked helper. The setters can then close and store under one lock, and CloseCatalog becomes a thin wrapper. In Translate the single check becomes a loop. It ends once the catalog is open or no longer worth trying, which probably happens when OpenCatalog fails, so I should confirm it can't spin. I could instead read under the write lock, but that would serialize every lookup. The window can't be hit reliably from tests, so I'll add SetLockGapHook, a std::function called with no lock held. It is set before any lookup and not synchronized. One test changes the language inside the first gap and expects the translation plus two gap calls. A stress test alternates two languages against reader threads and expects no wrong answers.